When a dark visual theme is active, the heading at the top of each settings page is hard or impossible to read. The band behind the page title still runs from a pale tint of the highlight colour to white. The title, though, is drawn in the theme's window text colour, and under a dark theme that colour is light. The result is light text on a light band. I want the header to stay legible under every dark theme, with the text clearly standing out along the whole band. The existing light look under the default theme should stay exactly as it is.

Today `CVqPropertySheet::OnDrawPageHeader` paints the header as a horizontal linear gradient. It goes from the palette's Highlight colour, lightened by 160, to plain white, regardless of theme. The title text is drawn in the palette's WindowText colour. Under the default light theme that pairing works: dark text on a pale band. A dark theme flips WindowText to something light, but the band stays pale. Contrast collapses, worst at the white end.

I could force the title to a dark colour. That would fight the theme everywhere else on the sheet, where text follows WindowText. A fixed dark band would ignore the theme's own window colour. The better fix is to let the band follow the palette. If the window is darker than its text, I treat the theme as dark. The band then starts from a weak mix of the highlight into the window, about 30% highlight, and fades to the window colour itself. Otherwise I keep the current gradient untouched. Comparing Window and WindowText lightness avoids keeping a list of theme indices. It also covers any dark palette added later. A small local blend helper does the mixing. Keeping the highlight share low matters because some themes have a bright highlight. Mixing too much of it back in would recreate the problem at the left edge.

The tests go in the settings sheet test file as a fixture derived from `SettingsSheetTest`. It sets a visual theme, opens the sheet, finds the child widget named "sheet_header", and grabs it to an image. The destructor resets the theme to 0 so later tests are not affected. The theme setter and the theme-name list probably come from the control helpers header, so that needs including, along with QImage and the maths headers.

For the dark themes, 1, 4, 6 and 11, I measure legibility the way the web guidelines do. I use relative luminance and contrast ratio, and require at least 4.5 between the text colour and every band pixel. That check runs on a row above the icon and text (row 12). It covers x from just past the icon (`ICON_SIZE + 15`) to eight pixels short of the right edge, which keeps clear of the shadow. Sampling the whole row catches the worst point of the gradient, not just an average. I also count pixels near the text colour, within 8 per channel, to the right of the icon, and require more than 20. That proves the title is actually drawn in that colour and is not trivially passing.

A second test pins down that the light look stays. Under theme 0, the left of the band matches Highlight lightened by 160 and the right end is white, each within 6 per channel. Text pixels in WindowText are still present. This guards against the dark branch leaking into the light case.